Writing a package through `WriteTo` forces bytes to arrive strictly in order, yet the 96-byte header holds index fields that are only known once everything after it is laid out. That probably makes the writer hold back the whole package before the sink sees anything. Streaming writers to files or sockets that can seek should get the body as it is produced and the header last, each piece with its offset. Separately, a 1.x entry should count as the directory only when it really is the directory record, not merely because its type, group and instance match. The compressor documentation should also state exactly which checks apply to compressed entries.

Today `IsDirectory` decides from the entry's type, group and instance alone, as its comment says. An ordinary 1.x entry that happens to carry the same TGI would be taken for the directory. The reader knows which record is the directory: the first index record that has its TGI. So I want the reader to record that on the `Entry` in a flag that defaults to false and is never set for 2.x. `IsDirectory` then just reports that flag, and its comment should say so. The implementation and any code that builds entries by hand still need a look, since a default-false flag changes what they get back.

For `WriteTo`, the sink now takes `(offset, data, size)`. The writer hands over everything from offset 96 on in increasing offsets, then the header at offset 0. I considered keeping the in-order contract and buffering internally, but that defeats streaming. `WriteToBuffer` and `Write` probably adapt easily: the buffer version writes at `out`'s starting size plus the offset, and the file version seeks. A sink failure still stops the write and is returned. Tests should pin down the call order, that the last call is 96 bytes at offset 0, and that the assembled bytes match `WriteToBuffer`.

The `compressor` comment is unclear about which checks apply. I'll say that only output from a non-null compressor is round-tripped through DecompressPackage, failing with kCompressFailed if it does not expand back to the input. Every compressor's entry, including the default one, must carry a header that agrees with its length and the input's. A test should feed a compressor whose header lies about a length.